The linear-regex unit tests do not follow the layout the code formatter produces for this file. Function and test bodies open their brace on a line of their own, and some initializer lists wrap at odd points. Trailing comments in the search cases are padded into a column. Running the formatter therefore rewrites the file, which adds noise to every later change and to any format check. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so that formatting it again changes nothing.

The file holds the tests for the linear regex code: the `compiled` helper, the parse test for c-icap words, the refusal messages, the offset cases in `OffsetsCountFromTheWholeSubject`, the long hostile subjects, the threads test, the look-past-the-end cases and the two `expression_set` tests. Every function and `TEST` puts its opening brace on the next line. The formatter's output for this file keeps that brace on the signature line, so the file differs from it in many places while its content is fine.

Other files in the same sweep are being normalised too, and not all of them go the same way. Some get attached braces like this one. Others move to braces on their own line and split single-statement `if` and `for` bodies onto a second line. That probably reflects which formatter settings apply where. I am not choosing a style by hand here. I am making this file match what the formatter gives for it. Editing it by eye to look like a neighbouring file would only recreate the drift.

Beyond the braces, three things change. The `words` array in `ReadsWordsAsCicapDoes` is repacked into two rows of ten entries, with the columns aligned across the rows. The list of RE2-accepted Perl syntax in `RefusedPatternsSayWhy` is rewrapped, so `"/[[:alpha:]]+/"` moves onto the first line and the last two entries fill the second. The trailing comments in the `search_case` table lose their padding and sit two spaces after each entry. Apart from that padding, the comment text is untouched.

The main risk in a formatting pass is changing a literal by accident. I have to check several things. All twenty parse words survive in the same order, including the empty string, the lone slash, the leading-space `" /x/i"`, the trailing-space `"/x/ig "` and the escaped `"/x\\/y/"`. All seven RE2 words are still there. No search case gains or loses a group pair. String literals with embedded newlines or escapes, like the `x`-flag case and the Latin-1 `\xc9` byte, must come through byte-for-byte. The order of cases matters only for readability, but keeping it makes the change easy to review as layout-only.

Nothing else has to change for this file. The `compiled` helper keeps its signature and default argument. The `pcre1_*` constants stay as they are, and the test names are unchanged, so any filters or CI scripts that select tests by name still work. The other test files in the sweep get their own formatter output independently. I will not touch their logic either.

There is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged, and the same tests should run with the same expectations. The real check is idempotence: running the formatter over the file afterwards should leave it byte-identical. If the project has a format-check step, it should stop reporting this file. Comparing the files with whitespace ignored should also show no difference in tokens. That gives me confidence that only layout moved.